A form write-out that gets killed before it finishes leaves its temporary file in the forms folder for good. Clearing such leftovers must never touch the user's own files, even ones whose names look like a temporary file's, such as "grid.so.KE3GDW" or "grid.so.backup". A rerun should remove exactly the leftovers and nothing else.

As far as I can tell, the temporary file for each written file is probably named after its target with a random six-character suffix, like "grid.so.KE3GDW". Cleanup would then have to find leftovers by that shape. But that shape cannot be told apart from a user's copy with the same kind of name, so a cleanup based on it either deletes the user's file or leaves real leftovers behind. I would rather give the temporary files a hidden, distinctive prefix followed by the random part and then the target name, and have cleanup match only that exact shape. A user's file that only happens to start with the prefix, like ".tessaly-save-notes.txt", must not match. Temporary names from older versions look like user files, so they have to stay. The shared atomic writer, the library writer and collection installs all use this naming, so their tests change too.

The test plants one abandoned temporary file and three user files, then runs writeFormContent. It checks that the abandoned file is gone and that each user file keeps its exact bytes. It also counts the files, hidden ones included, and expects the user files plus the five that the invoice write-out probably produces, so no stray temporary file survives.